The test for "vektrinctl tasks" line output expects a stray Cyrillic "о" glued to the word "to" in the yearly schedule description ("to\u043e"). This makes the test demand a wrong schedule text. The expectation should match the plain English sentence the report prints.

In LinesAndJsonShowTheRecordAsTheReportDoes, the expected output for task 1 says "…23:00:00 to\u043e 2025-01-01…". That \u043e is a Cyrillic small o sitting right after "to". It probably crept in by accident, for example through a keyboard layout slip. As written, the test pins a garbled schedule sentence rather than the one the report should give. The other expected lines read as clean English: "Weekly on wednesdays from … to … with an interval". So the yearly line should read "to 2025-01-01 23:30:00" too.

The fix is to drop the escape from the expectation. I should not make the code produce the odd character. I still need to check that the schedule description code doesn't emit that character itself. If it does, the formatter needs the same fix so the corrected test passes. I should also check whether the JSON half of this test, or any other test, carries the same typo.